The fuzz target for loading access files no longer builds. The headers it includes have moved out of the iec61850 folder, the free catalogFolder helper is gone, and the Access_Window.icd fixture now lives under tests/fixtures/access. It should compile again and seed its catalog the same way as before, so fuzzing keeps running.

This fuzzer's LLVMFuzzerInitialize computes the catalog with catalogFolder(fuzzFolder("access")). It creates that folder and copies the Access_Window.icd fixture into it three times, as A.icd, B.icd and Access_Window.icd. The code base is being split up. Access-file code now goes under access/core, SCL reading under scl/core, and configuration layout under configuration/core. The catalog path now comes from ConfigurationPaths(folder).catalogFolder(), so the old includes, the old helper call and the old fixture path all break together.

I'll use the same pattern as the point-list fuzzer and the benchmarks. I build a ConfigurationPaths from the fuzz folder and take catalogFolder() from it. I won't add a local helper, because one way of locating the catalog across tools is the point of the move. The three copy targets stay the same. Only the source path changes to tests/fixtures/access, and that fixture probably needs to actually be at the new location. If QFile::copy fails, the catalog stays empty and the fuzzer quietly exercises much less. A fuzz build plus a short run should confirm that the copies succeed.